When a user runs in another language, the notes about leftovers from a stopped run stay in English. These are the note that a missing file was put back and the note that a displaced version is kept as a backup. The note that the game saved the file meanwhile is also untranslated. These notes should appear in the user's language like the other reasons do.

Today SweepLeftoversOf builds its two notes by concatenating English fragments around the target, the leftover path and the backup name. A translator has nothing to match against, because each sentence is assembled at runtime. The build code keeps its "built on its new content" note as a plain literal, so it is not translatable either. The other reasons already live as N_() formats in the reason namespace and are filled with FillReason. I'll add the three notes there as kLeftoverPutBack, kLeftoverKept and kBuiltOnNewContent, the first two with %s slots in the order target, then path or backup name. The sweep then fills them instead of concatenating. The build file points its constant at the shared format, so the wording stays single-sourced.

kReasonFormats grows to 16 so these formats can be matched back. ShownMessage currently passes the first line through untouched. It has to try TranslatedReason on that line too. If no format matches, it falls back to the original text, because fixed messages such as "not enough slots" must stay as they are. A German-locale test should pin down both cases: the built-on note translated, and the fixed message unchanged.